The lock/unlock container operation still builds its output through a private temporary-file routine instead of the shared atomic file writer. It should use that writer too, so a failure never leaves half a file. But the writer can only append, and the lock header's checksum is known only once the body is written.

Today `AtomicFile` offers `Open`, `Append` and `Commit`. `Append` streams through `WriteAll` on `fd_`, and `Commit` fsyncs before replacing the target. The zip/unzip lock code keeps its own copy of this: `CreateSibling` creates the temp file with `O_EXCL` and it has its own `WriteAll` loop on a raw fd. It probably also goes back later to fill in the header, because the checksum is only complete after `CopyInverted` has run over the whole body. To move that code onto `AtomicFile`, I need a way to overwrite bytes that were already appended. I'm using `pwrite` rather than `lseek` plus `write` because `pwrite` leaves the file offset alone, so any later `Append` still lands at the end.

The loop mirrors `WriteAll`. It retries on `EINTR`. It treats a zero return as a failure so it can't spin forever. It offsets each retry by `done`. Calling it when the file isn't open fails with the same message that `Append` and `Commit` use. The header needs `<cstdint>` for `std::uint64_t`. The comment should say the call is meant for overwriting bytes already appended, since writing past the end would leave a gap. Tests should cover these cases. First, append a placeholder header and a body, then overwrite the header and commit; the target must hold the final header and the unchanged body. Second, an `Append` after the overwrite must still land at the end. Third, calling it before `Open` must fail.